When the target path for a page is something other than a regular file, such as a folder, the slot is reported as taken. The user then sees an ownership or overwrite prompt that makes no sense. Such paths should be passed on to the writer, which refuses them and gives the real reason.

SlotOf returns Free when the path does not exist. It returns Taken when no owner is given or when the path exists but is not a regular file, and otherwise reads the page and compares PageOwnerOf against the owner. Because of that, a directory (or any other non-regular entry) is lumped in with "someone else's page". Callers probably treat Taken as a reason to ask or to refuse on ownership grounds, so the user never hears the actual problem, which is that the path is a folder. There is no page to read, so there is no ownership question to ask.

I'll split the condition. Non-regular types return Free before the empty-owner check, so the write goes ahead and the writer rejects it with its own message. The empty-owner case stays Taken for regular files. I still need to confirm that the writer really does fail cleanly on a directory. Tests should cover a directory path, with and without an owner, returning Free, and should confirm that regular files keep their Taken/Ours behaviour.